The ColumnWriters table gives no hint of why it holds raw function pointers, or what the record and stream callbacks apply to. Someone adding a column has to guess. Add brief comments explaining this so the table reads on its own and new columns get wired in correctly.

ColumnWriters ties a Column id to five callbacks: record, stream, entry_row, stream_row and member_row. Nothing says why these are plain function pointers and not something heavier, and the names record and stream leave it open whether record also covers directories. I want a note above the struct saying the record calls one writer per column for every entry. That explains the choice of plain pointers and should stop anyone swapping in a heavier callable without thinking. I also want trailing comments saying record writes a file's or directory's record and stream writes a named stream's line.

This is comments only, so behaviour and layout stay the same and nothing else needs editing. I'm leaving the row-variant pointers without comments, because the types they take already make their use fairly clear. No test is needed; the build just has to keep passing.